The report test's check on Wilson's 95% interval claims more than the report needs. Besides the values around the share and the floor at 0, it also asserts that the interval narrows with more games. It should pin only the first two, and its comment should say exactly that.

Today the test in `FiguresComeFromTheTallies` checks three things about `Interval95`:
- 50 of 100 gives about 0.4038 to 0.5962, within 1e-4.
- 0 of 100 has a lower bound of 0.
- 5000 of 10000 has an upper bound below that 0.5962.

The comment says the interval is "inside [0, 1], around the share, narrower with more games". Nothing checks the upper end against 1. The narrowing claim is a general property of the formula, not a figure the report shows. Tying the test to it makes the test broader than its title, which is about figures coming from the tallies.

I'm removing the narrowing assertion. I'm also rewording the comment to "around the share, and never below 0", so it describes only what is still checked. I considered adding a check that the upper bound stays at or below 1 to honour the old "[0, 1]" wording, but I'm not extending the test. The two `EXPECT_NEAR` values at 50/100 and the zero lower bound at 0/100 stay exactly as they are. The JSON fields and the "Humans win         25.00 %" table line are untouched.